The registration dialogues do nothing yet: whatever a user types at any step, the chat just replies "*.Cancelado" and drops the dialogue. That covers registering a new nickname (with a password, a repeat and a choice of permanence), resetting a registered user's password after checking their e-mail, registering your own nickname with an optional recovery e-mail, and the unblock prompt. These dialogues need to actually work, with the usual password rules enforced. Separately, a registration record with no password must never accept a login by nickname alone.

Right now `dialogue_step` ignores `dlg_step` entirely. It stamps `reg_cmd_at`, `regmaint_at` and `debloq_at` with the current time, clears `dlg_nick`, `dlg_pass` and `dlg_mail`, zeroes the step and delivers "*.Cancelado". So the commands that open a dialogue lead nowhere. The fix is to dispatch on the step: a menu step (255), the new-nickname chain (1 to 4), the administrative change-password chain (5 to 8), the own-registration chain (9 to 11) and the unblock step (12). The unblock step hands the text to `debloq_reply`, which I expect lives with the commands, so I include the commands header. Any step value I don't recognise ends the dialogue so the user isn't stuck in it.

The '/' escape stays a general cancel, with the same timestamp reset as today. There are two exceptions. At the permanence step '/' means "normal registration", and at the own-mail step it means "no e-mail", so those two steps must see the slash themselves. At the own-mail step, '/' removes any existing `*regmail` entry and warns that recovery may be impossible. Otherwise the text needs an '@'; if it has one, it replaces the stored mail.

Several rules are shared, so I put them in one place. `password_acceptable` rejects a leading '+' or '?', anything shorter than 6, all digits, or all ASCII letters. Any other character, or a mix of digits and letters, passes. Passwords are cut to 12 characters, because that is what login reads after the nickname. The scratch field holds only the digest, and the repeat step compares digest to digest. Nicknames go through `nick_length_valid` and `nick_allowed_word` and are stored folded to 12 characters. I also expose `regmail_key` and `save_level_rooms` so other files can share the record layout. When writing level and rooms, rooms marked `kRoomPublic` are left out, because their administration isn't meant to survive a login.

Records can change between steps, so I check again before writing. If someone registered the name in the meantime, permanence cancels with "alguém registrou". If the record was deleted before a password change, that step cancels with "descadastrado". Permanence is granted only when `*regdias` exists; without it every name is already permanent, and a '+' reply is refused. A permanent record gets an empty date, so its value ends in a blank. A password change deletes the record and writes it again with nick, '-', digest and today's date, so the old level, rooms and permanence are dropped on purpose. Own registration writes the user's level digit (or '-' at `kLevelRegistered` and above) with the non-public administered rooms, then sets `registered`. That password is folded before it is checked and hashed, so the holder has to type it folded at login.

`password_matches` currently compares typed text against `rec.password` directly. An empty stored password, for example from a hand-edited line cut short, would match an empty typed password. I make an empty stored password never match.

Tests should cover: each password verdict, including exactly 6 characters and a 13-character input cut to 12; '/' cancelling at ordinary steps but not at permanence or own-mail; a repeat mismatch going back to the password step; the exact stored value for a permanent and a dated registration; a wrong e-mail keeping the step; a record vanishing mid-dialogue; an unknown step ending the dialogue; and an empty-password record rejecting every login.